The "/completed" page, shown after a successful firmware update, is still an empty placeholder widget. Users need to see that the DORV firmware update is complete and be able to end the program with an Ok button or the window's close cross.

Right now UpdateViewComplete is a bare QWidget with an empty constructor. The update sequence pushes RouteEnum::completed after verification, so users land on a blank page with no confirmation and no way out. The sibling pages (progress, no-device) are becoming CustomWindow subclasses that take a body, a footer and a close handler. I'll follow that pattern rather than hand-build a layout here. The class derives from CustomWindow, passing a static _body() that holds a bottom-left label saying the update is completed. It also passes a getFooter() that builds a right-aligned "Ok" WindowsButton through footerRow. The button and the cross call a single exitProgram helper that calls appExit(0).

The header also changes, to include custom_window.h and declare getFooter and _body. It should state that the page leaves the window as it is, unlike the no-device page, which needs a showEvent. The body and footer builders are static because they run before the base class is constructed. A test should pin down that the footer has one button labelled "Ok", that clicking it and closing the window both reach appExit with code 0, and that the label text is present.